Replacing a document's palette is a one-way step today. This happens through the colour table's Ok, a colour-search result, removing colours in the usage report, or loading colours. A bad choice cannot be taken back except by redoing the work by hand. Users want a Tools menu entry, on Ctrl+Z, that restores the palette and transparency from before the last replacement. It should be greyed out while there is nothing to undo or the document is busy.

The command table maps each Command to its menu entry, shortcut and a Need, and CommandEnabled turns the CommandFacts into an enabled state through a switch on Need. No existing Need fits "idle and has something to take back". So I give the new entry, "&Undo palette change" on Ctrl+Z, its own Need::PaletteUndo. It enables on the switch's existing idle condition plus facts.palette_undo. I append the entry after ExportOxs so InCommandOrder still holds with the enum order.

The facts come from the active child's CanUndoPalette, which reads its PaletteUndo stack. Each replacement site takes a snapshot before the change and records it after success. On the failure paths, such as an empty search result or nothing removed in the usage report, nothing gets recorded. The command also needs a menu item and a connection to UndoPalette1Click. The state test should pin the new command as disabled everywhere while there is nothing to undo yet.